Several source files each keep their own small routine for writing a byte or code as hexadecimal text, or as a "\x" escape. They are written differently and could drift apart. The goal is one shared way to format hex text, so messages stay consistent everywhere.

In the LZW decoder, `hex` writes a 12-bit code as "0x" followed by three uppercase digits. It fills a fixed template and indexes a digit table with the code shifted by 8, by 4 and by 0, each masked with 0xF. Other places repeat the same idea. The image scanner has `hexByte`, event records have `hex`, the text escapers build "\x" plus two digits, and a test uses snprintf with "%02X". With so many copies, a message in one place can quietly come out different from the same message in another.

I'll route everything through the shared hex-text helpers. Here `hex` stays as a thin wrapper that asks for three digits, because every LZW message should keep showing a code at full 12-bit width. I'm keeping the local name and not calling the shared helper directly at each use, so the call sites in this file don't change. A test should pin down that a small code such as 0x00A still shows three digits, and the highest 12-bit code 0xFFF, so the output matches the old "0x%03X"-style text.